Quick presses and releases that the window queues between frames reach the app's input snapshot, but the UI panel never sees them, so a fast click on a panel control can be missed. The panel should receive the same presses and releases, in the same order, that the app gets each frame.

Right now takeFrameEvents drains the queued window events into the snapshot. It skips codes outside the limit (8 for buttons, 512 for keys) and sets the pressed and released bits, but it returns nothing. Whatever order the events came in is collapsed into bitsets. The panel backend only reads raylib's own per-frame state, so a press and release inside one frame can vanish for it. I'll have takeFrameEvents also return the events it accepted as a vector, kept in queue order. That lets readInputSnapshot hand the exact same set to the panel, marked as queued when the window is being watched. Having the panel re-read the queue would mean two consumers of one queue, so that isn't an option.

This header needs <vector>. The callers in the snapshot reader and in main change to pass the panel events through to drawUiFrame. A test should pin down three things: out-of-range codes are dropped from the returned vector, the order is preserved, and the returned events match the bits that get set.